`zizirive-status -t PID` currently joins the target's IPC, mount and pid namespaces. It also believes whatever the `/proc/sysvipc` lists say. A container's own `/proc` can show rows the kernel could never write, and then counts and sums come out wrong or wrap past 64 bits. On narrower platforms, per-queue counts may not even fit.

What's wanted:
- Inspecting a target should use only its IPC and pid namespaces.
- The anchor should be resolved below the target's root directory, as that process's `ftok` would find it.
- Out-of-range rows should make their list unreadable.
- Totals that overflow should stop at their bound and say so in a warning.

At present `take_inventory(inventory, target)` does everything in one call. It finds the anchor, reads the namespaces and fills the inventory, and `take_no_inventory` also keys on a bare pid. That design is why the tool joins the target's mount namespace: `ftok` has to see the anchor as the daemon sees it. A chrooted daemon needs its root taken as well. Joining a mount namespace is a heavy step just to get one file's device and inode.

I want to split the work into pieces. An `Anchor` holds an errno, a device and an inode. `find_anchor` finds it in this mount namespace. `find_anchor_below(root)` takes a descriptor of `/proc/PID/root` and resolves the path with links followed only inside that root and `/proc`'s magic links refused. It does not open the file, so a FIFO planted at the anchor path cannot block the run. `openat2` with resolve flags probably fits this, followed by a stat of the result. `namespaces_of(process, target)` reads the namespace inodes. `begin_inventory(inventory, ns)` resets everything to unknown and reads the caller's credentials. `take_inventory(inventory, anchor)` then only needs the anchor's keys. The caller finds the anchor before it enters the target's pid namespace, and hands it to the forked child. The help text for `-t` must change in both the program and the test's copy of it.

Once we stop trusting that `/proc` is the kernel's, every column needs bounds:
- keys are 32 bits, printed signed or unsigned;
- ids and pids are non-negative ints;
- uids and gids are 32-bit;
- the mode word is 16 bits;
- counts, sizes and times run from 0 to `LLONG_MAX`.

A row outside those bounds is not the kernel's, so its list is treated as unreadable rather than half-believed. Because a single large value can still pass those bounds, the totals can still overflow. The stranded message and byte totals therefore saturate at `ULLONG_MAX`, and a new `Warning::saturated` says they did. I place it before `stranded_unlisted` so that `kWarningKinds` still counts through the last entry.

The per-queue `messages` in `ClientState` and `StrandedQueue`, and `QueueEvidence::bytes`, move from `unsigned long` to `unsigned long long`. A `long` is 32 bits on some targets, while the parser now admits values up to `LLONG_MAX`. `to_row` has to cast `cbytes` to match. The JSON and Prometheus emitters, and any printf formats that take these fields, still need a look for `%lu`.

I also want `read_list(kind, path, why)` exposed. It would read any file laid out like a sysvipc list, with the same per-column checks the inventory uses. That gives a fuzz target and direct tests of odd rows without touching the real `/proc`.

The tests should pin down several things:
- a crafted message list with a negative count, an id above `INT_MAX` or a key beyond 32 bits makes the list unreadable and `complete` false;
- three queues whose counts sum past 64 bits report exactly `ULLONG_MAX` with the saturated warning, in both JSON and metrics;
- the usage text matches;
- `find_anchor_below` refuses a symlink that climbs out of the root, and does not hang on a FIFO.